On Linux the program has no way to ask how much physical memory the machine has or how heavily that memory is in use. Both figures, the total and a load percentage, should come from the kernel's own memory report. They must also work on older kernels that do not report available memory directly. The parsing needs to be testable on fixed text, not only against the live system.

I am adding a small platform piece that reports two figures: total physical bytes, and a load percent meaning the share of memory not available. On Linux the natural source is the text of /proc/meminfo. I split the work into a pure parser, ParseMeminfo, which takes that text, and QueryMemoryStatus, which reads the live file and hands it to the parser. That way the arithmetic can be tested on fixed strings without depending on the machine. MemTotal is given in kB, so the total is that value times 1024. The load is computed from MemAvailable when the kernel reports it. Older kernels lack that field, so the parser falls back to MemFree plus Buffers plus Cached. MemFree alone would overstate the load badly, since cached pages can be reclaimed.

The test should pin down each of these cases. With 8000000 kB total and 2000000 kB available, the total is 8000000 × 1024 bytes and the load is 75. With no MemAvailable, 100 free, 100 buffers and 300 cached out of 1000 give a load of 50. Empty input gives a zero total rather than a crash or a division by zero. The live query returns a nonzero total. The build also has to pick up the new header and source.